Code ported from Windows talks to mailslots through the Windows calls: CreateFile to open a slot for writing, WriteFile and ReadFile on it, and GetLastError to learn what went wrong. Our mailslot layer has its own client and server objects that report errors as std::error_code. That leaves call sites to translate by hand, and they often check GetLastError against ERROR_SEM_TIMEOUT or ERROR_FILE_NOT_FOUND. We want Windows-shaped open, write and read calls on mailslots that return a bool or an empty result and set the thread's last error to the Windows code Windows would set. This lets ported code run unchanged.

Today the mailslot layer has CreateMailslot, GetMailslotInfo and SetMailslotInfo in Windows form, but opening a client, writing and reading go only through MailslotClient::Open, Write and Read. These return expected-like results that carry a std::error_code. Nothing maps those codes to Windows numbers, and nothing sets the last error. Callers ported from Windows expect CreateFile, WriteFile and ReadFile semantics: a false or failed result, and GetLastError telling them why.

I'll add one mapping function, MailslotErrorCode, and make OpenMailslot, WriteFile and ReadFile thin wrappers that call it and then SetLastError. I'm choosing a single mapper over mapping inline at each wrapper so that the header can document the table once. The mapping compares against std::errc conditions, not raw errno values. Time-out and try-again both become ERROR_SEM_TIMEOUT, because an empty read with time-out 0 surfaces as try-again and Windows reports that as a time-out. Missing name becomes ERROR_FILE_NOT_FOUND, address in use becomes ERROR_ALREADY_EXISTS, no buffer space becomes ERROR_INSUFFICIENT_BUFFER, and message too large becomes ERROR_BAD_LENGTH. Bad descriptor and invalid argument get handle and parameter codes. Anything else falls back to ErrorFromErrno, which means including last_error.h. An empty error maps to ERROR_SUCCESS.

WriteFile and ReadFile zero *bytes up front, so a failed call leaves 0 in it and not stale data. They tolerate a null bytes pointer and ignore the overlapped argument. The header gets declarations with overlapped defaulting to nullptr. A test should pin down several things. Opening a slot no one owns must give ERROR_FILE_NOT_FOUND. A full-size write must succeed with bytes equal to the size. A write one byte over the maximum must give ERROR_BAD_LENGTH. A read must return the message. Reading again from the empty slot with time-out 0 must give ERROR_SEM_TIMEOUT with bytes reset to 0.